The cancel test for the desktop program is fragile. Its recording has only 1500 frames, so on a fast machine the conversion can finish before the test gets to press Cancel, and then it does not check "break by user" at all. The recording should be long enough that the run is still going when Cancel is pressed. The test should also confirm that the progress window shows the expected title, "Encode processing", while the encode runs.

The test `CancelDuringTheRunEndsWithBreakByUserAndKeepsAShorterFile` builds a recording with `--frames 1500 --size 160x120 --intra-every 50` and moves it into the in folder. It waits for the progress window, checks that the main window is disabled, that there is no close box and that Escape does nothing, and then cancels. At the end it checks that one output file exists and that it is smaller than half of 1500 pictures at 57600 bytes each. The weak point is timing. Every check before the cancel adds delay, so a short recording can finish on its own, and then the test no longer covers the cancel path. I double the frame count to 3000 rather than touching the timeout or the Escape check, because a longer input is the simplest way to keep the run alive. The size bound and its comment have to change too, to 3000u * 57600u / 2. If they kept 1500, the bound would no longer be half the source.

While the progress window is open I also want to pin down its title. I assert that `progress->windowTitle()` is "Encode processing", checked right after the main window is seen as disabled. That way a renamed or missing title shows up here. The extra frames make the recording step a little slower, but `kRunTimeoutMs` probably still covers it. That is worth checking on a slow machine.